At the larger crowd sizes, the live-crowd benchmark measures a broken frame. Live patients are held in the "waiting in queue" state, and each of those patients draws extra quads. A big crowd overflows the renderer's vertex buffer, so everything drawn after the overflow is lost. The live benchmark should keep every patient in place and drawn the way the still crowd is, so its cost scales honestly.

Right now the crowd script marks each live patient with p.state = "waiting in queue" so it waits where it stands and doesn't find the room full and walk out. The trouble is that a patient waiting in the queue also shows its hearts and its request, about a dozen quads. With thousands of patients the frame goes past 10,000 quads, fills the renderer's vertex buffer, and whatever is drawn after that point is lost. At the top counts the benchmark stops measuring a real frame. I want a waiting state that the patient's life doesn't leave on its own and that draws like the still crowd. "waiting at checkout" seems to fit.

I still need to check that the checkout wait never times out, never drifts into the queue logic, and still lets the tick ask the task system for a next task and glow when the heroine is headed to that patient. The header comment has to explain why checkout was chosen over the queue. The existing whole-crowd check before and after the measured frames should keep pinning that no patient leaves.